String IDs for user-facing text are spread around today. Some sit in a `msg` namespace in the message ID header. Others are bare constants, either unqualified or defined locally in source files, such as the "not defined" and start/end ordering strings. I want every string ID reachable from one shared header and namespace, so lookups are uniform and no file hard-codes its own numbers.

In this file, CheckCard builds its failure messages with LoadString on msg::kSimNotACard and msg::kSimCardFileDamaged. It formats them with FormatText using the root or the path and the spec's recordSize. Elsewhere the upload command uses unqualified kUploadNoInstrumentText and kUploadNothingText. The filter code defines kNotDefinedString = 773 and two other local numbers itself. The fix is one header, strings/StringIds.h, with a str namespace. Every file switches its include and qualifier, and the local constants go away in favour of named IDs like str::kDateNotDefined.

I am renaming the namespace rather than only adding the stragglers to msg. These IDs cover more than messages (labels, date text), so msg would mislead. For this file, only the include and the two qualifiers change. The argument order and count passed to FormatText stay the same. The numeric values must match the old ones. Tests should check that each migrated ID still loads the same text. That matters most for the three former local constants.